The default satellite source still asks the public GP service for three-line TLEs. Objects catalogued since mid-2026 come only in the newer forms, so they never reach users. Users also cannot limit how many element sets the window keeps. The command line and the window have no shared place to keep the last good copy of each source, or to remember which hosts refused a request. The default source should return OMM in JSON. There should be a persistent, range-checked limit on element sets, and a per-user cache folder that both programs find.

Today this settings file holds the default source, which asks the GP endpoint for three-line TLEs, plus the readers and writers for the source list and a reader for the auto-update days. The updater is gaining a single body check that accepts every form of element set it knows, so I switch the default query to JSON. I also add "max_element_sets", read the same way readAutoUpdateDays reads its key. The default of 500 is used when the key is missing, is not an integer, or falls outside 1 to the upper bound. The writer syncs and reports the QSettings status, as writeTleSources presumably does.

For the cache folder I don't use QStandardPaths::CacheLocation. That location depends on the application's organisation and name, and the command line sets no organisation, so the two programs would disagree. I take GenericCacheLocation instead and append Halvstar/Orbitrak explicitly. The updater keeps its index of source copies and paused hosts there, and the tests wipe it in init. Tests should check three things. The preferences spin box lowers the number of table rows and persists the value. A value outside the range reads back as 500. A host that answers 429 gets paused and is asked again only with the user's consent.